The menu-bar view draws its own small coloured circles for the traffic-light dot and for the per-flow icons in the flow list. The dashboard separately draws its shield and its round "blocked" sign. Each view builds near-identical pixmaps in its own anonymous namespace, so sizes, margins and antialiasing can drift apart between views. The drawing of these little glyphs should be shared across the views, with the menu-bar view looking exactly as it does today.

Today `VistaBarraMenu` carries a file-local helper, `cerchio`, that builds a square transparent pixmap of side `lato` scaled by the device pixel ratio. It fills an antialiased ellipse inset by half a pixel. It is used at size 12 for `pallino_` in `aggiornaLuce` and at size 8 for each flow item's icon in `aggiornaFlussi`, green when the flow was allowed and red otherwise. The dashboard has the same boilerplate for its `scudo` and its `divieto` sign.

I am moving these into a shared drawing module, `Ostrale/Viste/disegni.h`, with `disegni::disco`, `disegni::scudo` and `disegni::divieto` taking colour, side and scale. Folding everything into one parametrised "glyph" function would muddle three different shapes, so each keeps its own function. Here I drop `cerchio` and call `disegni::disco` with the same arguments. `disco` has to keep the 0.5-pixel inset and antialiasing so the dot and list icons don't shift. The dashboard's `divieto` previously drew a 14-wide disc at offset 1 plus a white bar. The shared version must reproduce that at side 16 and not reuse `disco`'s inset blindly.

The shared source file needs to be added to the build. I should also check that `QPainter` is still needed in this file once the helper is gone. A small test can render `disco` at sizes 8 and 12 with scales 1 and 2. It should check the pixmap's device pixel ratio, its pixel size, a transparent corner and the requested colour at the centre.